Waiting for a child process to finish works by sleeping in fixed steps and checking again, in both the run-with-timeout path and the background exit watcher, and `wait_for_exit` does the same. A child's end is therefore noticed up to one step late. That delay adds to every short command. The wanted behaviour is to notice a child's exit as soon as it happens, while keeping timeouts accurate, so that short commands are not slowed down.

Right now `run_with_timeout` calls `waitid` with WNOHANG|WNOWAIT and sleeps 20ms between checks. `watch_exit` sleeps `kExitPoll` between `waitpid` tries, and `wait_for_exit` loops on `is_running()` with the same sleep. I am adding a small helper, `ExitWait`, which wraps `open_exit_watch(pid)`. When the system gives a descriptor, `wait` polls it until it becomes readable, or until the limit, which is clamped to between 0 and INT_MAX ms. With no limit the poll waits indefinitely. Without a descriptor the helper falls back to sleeping for the shorter of the limit and the period. The caller still does the actual `waitid` or `waitpid`, so reaping and the group-signal rules under `reap_lock` stay as they are.

There are edge cases. A poll timeout or EINTR just returns, so the caller looks again. On any other result I drop the descriptor, whether it is readable or the poll failed, so a broken descriptor never spins, and later waits fall back to sleeping. In `run_with_timeout` I pass `deadline - now`, rounded up, so a wait that times out does not end short of the deadline. For `wait_for_exit`, a condition variable on `reap_lock` that `watch_exit` signals after it clears `running` is better than another loop. Tests should check that a quick child returns promptly and that timeouts still fire.